The label's logic that decides what text shows (the whole text when it fits, otherwise a middle-elided version) is locked inside its paint routine. Other code cannot ask what a given width would display, so it cannot be reused or tested without painting. Expose it.

Today paintEvent builds a QFontMetrics from the label's font and takes contentsRect().width() as the available width. It compares that with the bounding-rect width of m_strFullText. When the text is wider, it elides in the middle with Qt::ElideMiddle and puts the full text in the tooltip. Otherwise it shows the text unchanged with no tooltip. All of that is inline, so nothing outside a paint can compute the shown text.

I'll move the decision into a static function on the class. It takes metrics, text and width, returns the shown string, and reports elision through an optional bool pointer. That way paintEvent still derives the tooltip from the flag, and callers can reuse it without a widget instance. Because the header only needs a reference, a forward declaration of QFontMetrics is enough there. The strict comparison must stay: a text exactly as wide as the width is not elided.

Tests should cover that boundary. They should also check that a wider text is middle-elided with the flag set, and that a null pointer is accepted.